A task added from outside the task page, such as one typed into a quick-entry field, currently takes over the list. It switches the category filter to the new task's category and clears the keyword search, so whatever view the user had is lost. Such an add should leave the filters as they are: the new task appears only if the current filters already let it through, and otherwise the user's selection stays put. Separately, completing a task should be possible without the confirmation question when the user has asked not to be prompted.

Today `TaskOperations::add` always runs `m_list.setCategoryFilter(category)`, clears the keyword and calls `m_list.taskAdded(id)`. That behaviour makes sense for the page's own add form, because the new task then shows as the top row. For a task entered elsewhere it throws away the user's filter. I'll add a `keepFilter` parameter to both overloads. It defaults to false, so existing callers keep today's behaviour. With it set, I call `m_list.taskChanged(id)` instead, which refreshes the list without touching the filters. The two-argument overload only passes the flag through. Registering the category, the backup snapshot and the error handling stay as they are.

When the filter is kept, the new id may not be visible, yet `change.selectId` is still set to it. I don't want the operations layer to guess about visibility. The page caller checks `rowOfId` and, if the new task is hidden, falls back to the previously selected id. That keeps the operation simple and leaves the view decision in the UI.

For completion, `markCompleted` always calls `AskYesNoCancel(TaskMessages::ConfirmComplete)`. I'll add an `ask` flag that defaults to true, so the confirmation is skipped only when the page passes false. The checks that the row has a task and is not already closed still run first either way. The page shows an undo hint after completing, so dropping the prompt is recoverable.

Tests should check several things. With keepFilter, the category filter and keyword are unchanged after an add. A task outside the filter is stored but not shown. The default path still filters to the new category and puts the new task at the top. markCompleted with ask false completes without prompting, including on a repeating task. With ask true, cancelling still leaves the task untouched.